An XM module whose 16-bit header tempo is a nonzero multiple of 256, such as 256 or 0x8800, gets past the zero-tempo check. DUMB's renderer keeps only the low byte of the tempo, so it divides by zero and the process dies. Such modules should be refused as cleanly as a tempo of 0 already is.

Right now hasPlayableTiming accepts a module when dumb_it_sd_get_initial_tempo returns something greater than 0. That guards against a declared tempo of 0, because DUMB divides by the tempo when it starts rendering. But an XM header stores the tempo in 16 bits at byte 78, and the renderer keeps it in a byte. So a value like 256 passes the check and still reaches the renderer as 0. The check should look at the value the renderer will actually use: cast to u8 and require it to be nonzero. I prefer this to rejecting anything above 255, because values like 257 truncate to a usable tempo. I'm refusing only what would crash, not changing how other modules play. The comment above the check needs to explain the byte truncation.

The test patches bytes 78 and 79 of a real XM file and covers 0, 256 and 0x8800, which must be refused. It also covers 255 and 257, which must still open. The expectation is simply whether the low byte is nonzero.